When a main program is saved as a new name, and that name already leads to one of the old program's own sub-program files, the save goes through. The name might be a symbolic link to PROG1.spf, or a plain file that is a hard link to PROG2.spf. The new text is then written through that name into the old program's file. Meanwhile the message still says the old program's files are unchanged. Such a save should be refused, with a message that names the target, the old program and the file it leads to. Nothing should be written.

PlanMpfSaveAs already returns nothing when `to` has the same identity as `from`, which makes it a plain save. Sub-program files, though, are only guarded further down. There it builds `oldFiles`, the identities of `from` and every `options.knownSubPrograms` path, and stops a section from landing in one of them (29167). The main text itself is never checked against those identities. That check also runs only on the branch that reaches the section planning. The `!toMain` branch, a plain NC target, leaves the lines in one file and never consults `oldFiles`. So a hard link named NEW.nc to PROG2.spf is not caught at all.

I am moving the `oldFiles` set up to just after `toMain` and `as` are set, and computing the target's identity once. As each known sub-program is inserted, I compare its identity with the target's. On a match I set `as.refusal` from a new message, 29185, filled with `to`, `from` and that sub-program's path, and return. This covers both the main and the non-main paths. The later `oldFile` lambda keeps working against the same set, so the 29167 check for sections is unchanged. `from` itself is already handled by the early return, so only sub-programs can match here.

Other changes needed: the new id in the message enum and a string-table entry, plus the header comment. Two cases go in the "changes nothing" test. One is NEW.MPF as a symlink to PROG1.spf. The other is NEW.nc as a hard link to PROG2.spf. Both should check the exact refusal text and that every file keeps its bytes.